The keyboard focus frame on menu tiles is drawn with a fixed two-pixel pen. On a high-density screen it looks thinner than the design intends. Pressing Enter on a framed tile that is disabled still opens it, even though a mouse click on that tile does nothing. The frame should keep its weight at any density, and a disabled tile should ignore Enter just as it ignores the mouse.

RenderTile draws the focus frame as a Rectangle with a 2-pixel solid pen from (1,1) to the tile's width and height. That width is in device pixels, so at 144 ppi the frame comes out proportionally thinner. A centred pen stroke is also hard to pin to exact pixels. I will scale two design pixels with MulDiv(2, ppi, 96) and fill four edge strips with a solid brush in FFocusRectangleColor. A pen-based rectangle whose edges depend on how the stroke is centred is harder to predict than filled strips. With strips, the frame starts exactly at the tile's edge and is the scaled thickness wide, and the rounding comes from MulDiv alone. At 96 ppi I still expect two pixels, so the existing pixel test should keep passing. I will add a case at 144 ppi expecting three frame pixels before the theme's rectangle.

In keyPressEvent, the Enter branch calls Click on the focused tile without checking whether it is enabled. I will guard the call with isEnabled() but still return, so the frame stays where it is. The test should check that Return and Enter on a disabled framed tile fire nothing and leave the frame in place, and that an enabled neighbour still opens.